The vector passes that run on the thread pool hand each worker a whole chunk. One stalled or slow worker then holds up the entire pass. Work on the pool should be split finer so a delay costs only a small share of the pass. Each element must still fall in the same summation group it falls in today, so results stay identical.

Today over_chunks runs the body once per chunk through for_each_chunk. A worker that stalls partway through a chunk keeps every other worker waiting at the end of the pass. block_chunk_sums already avoids this for reductions. It cuts each chunk into at most blocks_per_chunk blocks whose size is rounded up to a multiple of four, so that only a chunk's last block ends in a pair or a single element. I want the elementwise passes to share that same block layout, so I move the block arithmetic into a shared ChunkBlocks and hoist blocks_per_chunk up above both users. Tasks are ordered as block t / chunks of chunk t % chunks. That starts the workers on different chunks and has each chunk's blocks claimed in order. The serial path below serial_vec_len is unchanged.

One edge case: the last chunk can be shorter than the rest and therefore has fewer blocks. Its tasks past count(c) have to return without doing anything. The comment on par_chunks in the header should describe this contract, since bodies passed to it now see blocks rather than whole chunks. The CG and CR fused passes probably move to block_chunk_sums so their reductions get the same splitting. Tests should pin down three things. First, pool results are bitwise equal to serial results across sizes that leave a short last chunk. Second, every element is visited exactly once. Third, every block except a chunk's last starts and ends at a multiple of four.